When the controller is killed outright, for example by SIGKILL, the flight recorder's box on disk does not get the cycles that run recorded. The run's last moments are exactly what is needed to find out why it died. The newest cycles of a killed run should survive in memory. Whoever opens the box next, either halvik-blackbox or the controller's next start before it replaces the box, should copy them into the box up to the last whole cycle and then clean up. A box whose run is still alive and recording must be left alone, with a note naming that run's pid.

As far as I can tell, the recorder's tests cover a cycle's entry, a ring that keeps the newest cycles, and the end record for an end inside a cycle and outside it. Each of those endings runs code in the process, so the box gets closed out. SIGKILL runs nothing. If the newest cycles sit only in the dying process's memory, they vanish with it, and the box reads as if the run stopped long before it did. A box like that is misleading at the one moment it matters most.

So the ring has to live in memory that outlasts the process, under a shared ring directory. The box header has to name its ring, so that a later reader can find it from the box file alone. I prefer this to writing every cycle straight into the box file. That would put file I/O on every cycle of the loop. It would also leave a torn last entry when the kill lands mid-write, which is the same problem again, just on disk. With the ring, the copy happens once, later, by whoever opens the box next. That gives two openers: the halvik-blackbox tool, through a completion entry point, and the controller's next start, which completes the old box before it replaces it. Both must do the same job: copy cycles up to the last whole one, then remove the ring so it does not pile up.

The dangerous edge is a live run. Its ring is in use, and its box must not be completed or have its ring removed under it. The recorder probably holds a lock on the box file, and completion should report the run as live, with its pid in the note, rather than act. That check must not depend on who holds the lock. A caller that merely opens the file read-write, holding no lock of its own, has to see the run as alive too. A partly written cycle at the moment of the kill must not be copied; only whole cycles count. The box also stays not ended, because no end record was ever written.

Beyond the test, the header needs a ring name field, and the ring code needs a home; I expect a BoxRing header in the blackbox library. Open needs to complete any leftover ring before it creates the new box. The recorder probably also needs a way to report its ring path. Parsing and FileBytes have to stay consistent with the box laid out for four cycles.

For the test, I fork a death test in which the fixture's recorder is disarmed. The child opens a fresh recorder on a separate path, arms it, runs six cycles and raises SIGKILL. In the parent I open the box file first and keep the descriptor. That way I read the bytes of the file the killed run wrote, even if the next start replaces the path. From the header I check that the ring exists. I then run each opener in turn. After it runs, the box should parse, be not ended, hold four cycles with the last at tick 6, and the ring should be gone.

I finish with the live case. I run one more cycle on the fixture's recorder. Completing its box must return the live outcome with "pid" and this process's pid in the note. The same must hold through a plain read-write descriptor with no lock. Its ring file must still exist afterwards.